The comment that describes what the EXIF step blanks in place sits above the wrong function: it stands over `continues_exif` instead of `plan_exif_segments`. Readers get misled about what each function does, so the comment should describe the function it actually documents.

Right now the three-line comment saying the EXIF step blanks in place every EXIF segment with a location but `skip`, the Photoshop EXIF copy in APP13 and GoPro GPS records in APP6 is stacked directly above the one-line comment for `continues_exif`. So it reads as though it describes that helper, which only checks for an APP1 "Exif\0\0" segment without a TIFF header. Its content, including the mention of `skip`, matches `plan_exif_segments`, which takes a `skip` segment and the in-place plan. Probably `continues_exif` and `joined_parts` were inserted between the comment and its function at some point.

The fix is to move the comment, unchanged in wording, to sit just above `plan_exif_segments`, after `joined_parts`. `continues_exif` keeps its own one-line comment. This is a documentation-only move, so no behaviour changes and no test is needed. The key-list limits and the new test elsewhere are separate work.